The test's time-to-sample data is a Qt vector of Qt pairs, but the track's stts field wants standard pairs, so each data row gets copied over one entry at a time. The test data should use the track's own type so it can be assigned directly.

At present SttsRuns is a QVector<QPair<uint32_t, uint32_t>>, and the test builds t.stts by walking every run and pushing {run.first, run.second}. That loop exists only to bridge two container types. If SttsRuns becomes std::vector<std::pair<uint32_t, uint32_t>>, the whole thing reduces to t.stts = stts. That assumes the track's stts field really is a std::vector of std::pair with the same element types, and I still need to confirm that before relying on it. Converting at each use site would just keep the mismatch around.

The type has to remain usable as a data-driven column, and QFETCH needs the type registered. So I add Q_DECLARE_METATYPE(SttsRuns) at file scope. The brace-initialised run lists in the data function should still build as std::vector of pairs. The test still needs to pin down the same sample timing and the same results for every layout row.